Some command-line request code no longer matches the project's formatting rules. One option-table entry is split across lines although it fits on one, and includes are out of alphabetical order in places. A formatter pass should come back clean, with no change in behaviour.

In the kOptions table, the "--rapid-convert" entry breaks before its last field, false, onto a line of its own. The whole entry fits within the column limit the formatter applies. Other entries that really are too long, like "--rapid-convert-show-settings", stay wrapped. In other files, CCommandLineRequest.h is included before CColorRegistry.h, which breaks alphabetical order. There are also a couple of wrapped expressions that the formatter now breaks at a different point: the error-output string concatenation and an EXPECT_EQ call in the request tests. The cause is probably hand edits made without running the formatter.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That way the layout comes out exactly as the tool expects, and later format checks stay quiet. Only whitespace and include order change. The option values, the error message text and the test cases stay the same, so no new test is needed. The existing request tests should still pass as they are, and a format check should report nothing.